The contour map's rectangle (grid plane zSection spanning the grid's first to last point in x and y) is worked out separately in the POV-Ray export frame, the on-screen outline and plane picking. All three should share one definition so the exported frame always matches what the viewer draws and picks against.

WriteContourFrame currently derives the plane height as (zSection - 1) * dz + z0. It derives the far corners from g(1) and g(2), with 1.0f subtracted, rather than from nx() and ny() as ContourMap and MainWindow::pickPeak do. What g(1) and g(2) return is unclear from the call alone. The three copies can only stay in step by hand, and this one reads differently from the others. I am adding a small SectionPlane struct and an inline SectionPlaneOf(g, section) next to the other grid helpers in the map model header. It computes the rectangle once, using the nx/ny form, and the exporter, the GL outline and the picker all call it.

The corner order stays the same: (x0,y0), (x1,y0), (x1,y1), (x0,y1). So the cylinders, pigment and the rest of the frame output are unchanged. There are edge cases to pin down. Section 1 must land exactly on z0. A grid with nx or ny equal to 1 gives a degenerate side where x1 equals x0. A test should check that, for a sample grid and section, the exported frame corners equal the GL loop vertices and the Pick2D bounds.